The convert tool can now write its engine output as 32-bit float RGBA as well as half, chosen with `--type`. The video tests only check the half path. A float run could therefore write the wrong bytes to a raw file, to standard output, or to an encoded proxy, and nothing would catch it. The tests should cover float in the same places half is covered:

- float raw output matches the CPU engine's reference,
- `-o -` streams float raw frames and a NUT stream correctly,
- at least one proxy encoded from float output decodes to the engine's picture with the right tags.

The fixture builds its CPU references through `Reference(curve, scale)`. It runs `convert --engine cpu` with a curve and scale into `ref<curve><scale>.raw` and caches the decoded frames in a map keyed by the pair. `RgbaFrames` then walks the file in strides of `2 * samples` bytes and reads every sample as a little-endian half. All of this assumes half output. A float file would be read as twice as many frames of garbage. Two runs that differ only in type would also share one cache entry and one file name.

So the type has to take part in both the cache and the file name. I'll give `Reference` a `type` argument that defaults to "half", so existing callers keep compiling, and pass `--type` to the tool. The file becomes `ref<curve><scale><type>.raw`. The path already encodes curve, scale and type, so the simplest key is that path string. Keeping the pair and adding a third member would work too, but it is redundant.

`RgbaFrames` gets an `isFloat` flag. The frame stride becomes 4 or 2 bytes per sample. For float I copy four bytes straight into the float with `memcpy`, which assumes a little-endian IEEE layout. That probably matches how the engine writes float.

I'll leave the half decode in the loop and let the float copy overwrite it. The half read touches bytes `at + 2*i` and `at + 2*i + 1`. Inside a 4-byte-per-sample frame those stay in range, so the extra work is harmless. I need to check that `<cstring>` is included.

For the proxy test, `Case` gets a `type` member defaulting to "half". The aggregate initializers of the existing rows stay unchanged. I'll add one float row, an ffv1 `g.mkv` at curve 1 with full size, 4:4:4 10-bit and the bt2020 / bt2020-10 / bt2020nc tags. It uses the same 60 dB floor and one-code largest error as the lossless ffv1 row. Every run then passes `--type c.type`. The comparison reference is taken with the same type, so a proxy built from float output is checked against a float reference, not a half one.

The standard output test becomes a loop over "half" and "float". In each pass it fetches the reference and checks that `-o -` produces exactly the bytes of `ref10<type>.raw`. It then checks that the NUT stream still decodes as `rgba64le` at 256×128 and 25 fps, with zero mismatches against the clipped reference scaled to 65535. That pins down that NUT stays 16-bit whatever the working type. Holding `reference` as a const reference into the map is fine, because `std::map` keeps element addresses stable across later insertions.

The reference files are renamed, so anything else in the suite that opens `ref10.raw` or a similar name by hand needs a look. That includes the part of this test that follows the loop. Callers that rely on the default get `ref10half.raw` now.